Seeding a channel with seed_vert_channel or seed_horiz_channel searches the line's blocks every time, even when the new seed lands on the line of the channel seeded just before and inside it. The two seeds on one side of a moat do exactly that, so the second search repeats work whose answer is already known. This search should be skipped in that case, and the result must not change: the same span, with the new seed's own cost. The randomized lattice test also needs to cover seeds that follow one another on one lattice, not only seeds that each start on a fresh lattice.

Right now seed_vert_channel calls vert_channel_through, and seed_horiz_channel calls horiz_channel_through. Each call walks out from the seed until it meets a block's row or column or the region's edge, then pushes the resulting span into the table for its axis and marks the lattice dirty. Seeds are independent of each other. When two seeds share a line and the second one falls strictly inside the channel the first produced, the second walk meets the same blocks on both sides: the blocks that start before it end at or below the low end, and no block starts between the two seeds. So the span it finds has to be the one already recorded. The second seed on a moat's side hits this case regularly.

I want to keep, for each axis, the last channel that a real search seeded: its line and its lo and hi ends. The fields stay zero, which makes them empty (lo equals hi) until a search fills them. If a new seed is on that line, strictly between lo and hi, and the region contains it, I push the remembered span with the new cost and skip the search. Only the search path updates the record, so a reused span never moves it. I looked at a per-line cache or memoising channel_on_line, but both need more storage. They would also need more thought about invalidation, while the pattern that matters is consecutive seeds. The bounds have to be strict: a seed exactly on lo or hi sits on the boundary, where a block's row or column can stop the walk, so it must search again. I keep the contains check because a seed outside the region gets no channel at all. I also need to check whether anything else clears these records, for example a reset of the lattice, if one exists.

The test is where the risk lies. RandomSeedsStopWhereWalkingFromThemMeetsABlock currently builds a fresh lattice for each seed and compares it against a brute-force walk. I'll keep that check and add a second lattice per trial, named seeded, which receives every seed of the trial in turn. Half of the seeds stay on the previous seed's line and orientation. Of those, one roll in four puts the seed on the previous span's lo, one on its hi, and the rest fall anywhere along the line, which covers the boundary values and both the inside and outside cases. I'll keep the last expected span as an optional, which means including <optional>, and clear it when a seed adds nothing.

On the shared lattice, the test should check that each seed adds exactly as many entries as the walk expects. It should also check that the newest entry has the expected line, the expected lo and hi, and a cost that differs per seed, through Cost::from_units(0.1 * s). That cost check catches any reuse of a stale cost along with a stale span.